Several GUI and output test files each carry their own copy of small helpers for reading and writing a whole file. The copied write helper asserts inside a void function, so when it cannot create a fixture the test keeps running against a missing or stale file. I want one shared set of file helpers, and tests that stop at the point where their setup fails.

Today each test file defines readAll and sometimes writeAll in its own anonymous namespace. readAll returns an empty QByteArray when the open fails, which is fine for comparisons. writeAll puts QVERIFY inside a void helper, though. A failed open records the failure and returns only from the helper, so the calling slot, such as aStoredItalicIsRestoredThroughItsHandler, goes on to start the window and check settings against a file that was never written. That produces misleading follow-on failures. The result of file.write is not checked at all.

I'll move both helpers into one shared test header. writeAll will return a bool that reports whether the file was opened and probably whether every byte was written. Each call site then wraps it in QVERIFY, so the failure stops the test slot itself. A `using testfiles::readAll` declaration keeps the many readAll call sites unchanged. I'll keep writeAll qualified so it is clear the result must be checked. Every file that had a local copy needs the same edit, and the old QFile-based copies go away. Writing an empty byte array must still count as success, because the empty.bmp and empty.png fixtures depend on it.